The root filesystem entry reports total, used and free space, but not the space an ordinary user can actually write. That figure is what df shows as available, and it differs from free because of reserved blocks. Users comparing against df get confusing numbers. Please expose an "available" value that matches df.

The live-library test for the root filesystem checks its entry against statvfs. It confirms that "free" is close to f_bfree times the block unit, within one percent of f_blocks times unit, and that "used" plus "free" equals "total". Nothing reports f_bavail. On filesystems that keep reserved blocks, f_bfree counts space only root can use, so "free" is larger than what df calls available. The fix is probably a new "available" field built from f_bavail with the same block unit as the other fields. It should not be derived from "free", because the reserved share depends on the filesystem and only statvfs knows it.

The code that fills the root entry, wherever it is built, needs the new field. Any schema or docs listing these keys probably need it too. The test should check "available" against f_bavail times unit with the same one-percent tolerance. Space can change between the library's call and the test's own statvfs call, so an exact match would be fragile. The test should also assert that "available" never exceeds "free", which holds even on filesystems with no reserved blocks.